Reduce colors always computes a new palette, so a picture can't be mapped onto a given set of colours, for example one read from a palette file chosen in the control panel. Runs should accept such a palette when the user gives one. Any palette entry the quantizer reserves as transparent should also come back with the result, so the reduced picture keeps that transparency when saved as PNG or GIF.

Today CQuantRun takes only the document, the panel values and the sign. Its worker builds a CQuant from SettingsForRun(m_values) and calls Quantize directly, so a palette can only ever be computed. I'll pass the palette into the constructor as a vector of 32-bit colours, take it by value and move it into a const member. The worker reads it from another thread, and keeping it fixed for the whole run avoids any sharing with the panel. An empty vector keeps the current behaviour. A non-empty one goes to SetFixedPalette before Quantize.

After quantizing, the worker stores the quantizer's TransparentIndex in a member that defaults to -1. As with m_outcome, it is written by the worker and read only after the thread has ended, through a getter, so it needs no locking. The main frame reads the palette file before it creates the run and gives the index to OnRunFinished, which stores it on the result document so Save can use it. A test should check two things: an empty palette still gives a computed result with index -1, and a fixed palette maps every pixel onto its colours and reports its transparent entry.